After a team's archive is deleted and made anew at the same address, syncing the station with it both ways should bring both sides to the same records, and after that each later sync should send nothing at all. The present test only checks that a follow-up sync reports "0 receptions new", which still passes if frames are offered again and found "already there". It should pin the full quiet outcome: once the frames that came from the team have been offered back a single time, a sync that names the team archive by a relative path from another folder is recognised as the same peer and moves nothing in either direction.

Right now the test does the "remade" sync from inside the team folder, naming the peer as team.sqlite. The follow-up sync then uses the absolute path and only looks for "0 receptions new" in the output with an empty stderr. That check is too weak. A sync that offers every frame again and has each one rejected as already there would still print "0 receptions new". It also mixes two separate claims, recovering from a remade peer and recognising one peer under two names, into a single step, so a failure would not show which claim broke.

I am separating them. The recovery sync uses the absolute path, as the other syncs do, and still has to say "made anew): syncing it from the start" and leave 160 records on both sides with matching --passes. Next, I run one more absolute-path sync and only require status 0. The frames the station just got from the team have not been sent back to the team yet, so this round offers them back once and they are found there. It should not be held to zero, which is why I only check that it succeeds. After that, the sync from the team folder with the relative name has to find the cursors stored under the absolute path. The path is probably normalised before the peer is looked up, but I still need to check that. If it works, both directions report no new frames, no records, "0 already there" and no new receptions.

So that last sync is compared against the exact two lines of stdout, the team.sqlite line first and then the station line with its full path, together with status 0 and an empty stderr. "0 already there" is what shows that nothing was offered again, which the old substring check could not show. If the relative name were treated as a new peer, this would fail, since everything would be offered again.